The two calibration loaders, the epc one in calc_calib_coeff and the imx one in mount_one, each carry their own copy of the header sanity checks and of the DRNU block-averaging loop. The copies can drift apart. I want one shared implementation so that both sensors validate headers and build DRNU tables the same way, with no change in behaviour.

Today calc_calib_coeff and mount_one both check the header the same way. If cal_ib falls outside -200 ... 900, they log a warning and replace it with cal_cb - 100. If num_dist is below 2, they refuse the block. The one difference is severity: epc logs that refusal as an error, and imx logs it as a warning. I keep that with a `strict` flag instead of merging the two paths into one behaviour. Both also average per-pixel scales and offsets over bx x by blocks into a 2 * cw * ch float table, scales first. Imx allocates it through its alloc_table helper, and epc uses an inline new, but both exit on out of memory. The only real differences are the origin (col0/row0 against roi_col/roi_row) and the stride w. So I move both pieces into this shared calibration header as calib_check_hdr, taking a pointer because it may fix up cal_ib, and calib_drnu_table. Imx's alloc_table then has no remaining use and goes away.

The sums stay in double, and the inverse stays a float of bx * by, so the output should be bit-identical. The caller still owns the table and still deletes the old one. A test should check, for each loader, that an out-of-range cal_ib is replaced, that num_dist of 0 and 1 is refused, and that an offset region averages to the expected block means.